When the project store cannot start because the disk is full, the user is told only of a generic disk read or write error. SQLite often reports a full disk as an I/O failure, for example when its shared-memory file cannot grow, so the real cause stays hidden, while a save on a full disk already says the disk is full. The start-up message can also print the store's path twice when the cause already names the file. A full disk should read as a full disk, and the path should appear once.

Today `sqlFailure` picks its text from the primary SQLite code alone. A full disk therefore gets the full-disk wording only when SQLite returns `Full`. When SQLite hits the lack of room as an I/O error, the user gets the read/write wording. The code 4874 used for this case falls under `IoErr`. The fix has to check the disk itself. I check for `IoErr`, a store on disk (non-empty path), and a disk with less than a megabyte free. In that case I treat the code as `Full` and let the existing switch pick the message. That is better than adding yet another branch of text, because the wording stays the one a save already uses.

Checking the disk means walking up from the file's folder to the nearest path that exists, since at start the folder may not exist yet. I stop when `absolutePath` no longer changes. I then ask `QStorageInfo`. If that is invalid or reports a negative size, I assume there is room, so an unknown never invents a full disk. The room check sits behind its own overload that takes a `hasRoom` flag. That way a test can force "no room" without filling a real disk. The two-argument form only queries the disk when the code is `IoErr` on a file.

`startStopped` appends "Файл: path". The full-disk message probably already names the file in «», so I skip that suffix when the cause contains the bounded path in guillemets. The test should cover three things. With no room, code 4874 must read the same as code 13 (`Full`). With room, it must still start with "Ошибка чтения или записи диска". Either way, `startStopped` must contain the path exactly once. The header comments need updating too.